The sparse-image stepping loop in the modular gcd code runs every step through a general Shoup modular multiplication, even though the images always use the prime 2^61 − 1. This inner loop is hot for sparse images. The step should use the cheaper arithmetic this particular prime allows, which makes sparse gcd images faster. It must give exactly the same residues as today and leave other moduli on the current path.

The loop walks the k terms of a sparse image. For each term it adds value[i] into c[key[i]] and then advances value[i] by its weight with mod.mul_shoup, using the precomputed weight_q. modular_gcd_candidate builds its WordField from the literal (1<<61) − 1, so in practice every image is taken modulo that Mersenne prime. Shoup's method costs two multiplications plus a high half per term. For 2^61 − 1 a full 128-bit product reduces by folding: the low 61 bits plus the product shifted right by 61. Both inputs are below p, so the product is below 2^122. The shifted part is then below 2^61 and the masked part is at most p, so their sum is below 2p and one conditional subtraction finishes the reduction.

I want the prime named once, as a constant next to the other tuning constants, and used both to build the field and to test for it. I'll branch once on field_.modulus() before the loop rather than per term, and keep the Shoup loop for any other modulus. The accumulation into c stays exactly as it is. weight_q is just not read on the fast path. Its computation may still be worth skipping elsewhere, but that needs a look. The branch relies on unsigned __int128, which the compiler has to support.

A test should check that the stepped values match mul_shoup bit for bit over the prime, including inputs near p − 1 where the fold exceeds p before the final subtraction. It should also check that the gcd candidates are unchanged on existing sparse cases.